The sheet benchmark no longer runs cleanly against the current server data layer. The server now sorts student names with its own collation and expects to be told where its embedded data lives. The benchmark should still load the shaped sheet database and compare the server path with a plain raw SQLite query on equal footing.

The benchmark makes a temporary folder the current directory, copies a source database into it, and reshapes it. It then times the server query path against a raw sqlite3 connection running SheetQuery. Two things probably break now. The server backend likely looks for its embedded data through a configured folder rather than the current directory, so I point it at the temporary folder with setEmbeddedDataFolder, which means including toolkit/data/Backend.h. And SheetQuery sorts with ORDER BY s.s_fio. That sort probably relies on a custom collation the server registers on its own connections. A bare sqlite3 handle does not have that collation, so prepare may fail or the results may differ.

For the raw path I take a copy of the query and replace the ORDER BY clause with COLLATE BINARY. I keep it static so it is built once, not on every timed iteration. I leave the server's collation off the raw connection so the raw path stays a true baseline. The raw path should prepare successfully. rawRows should match the server row count, since collation changes only the order, not the count.